In the standalone build, the window is JUCE's stock standalone window wrapped around our editor. That window adds its own input-muted notice above the editor, so the window's size is not the editor's alone, and our editor already shows its own mute and device captions. Resizing also jumps: the window takes a size and the editor then corrects it. The window should hold only the editor, plus an options button in the title bar. It should resize smoothly within the editor's own limits and shape, and reopen where it was last left. The audio settings, save, load and reset options must keep working.

Right now KerpowStandaloneWindow derives from juce::StandaloneFilterWindow. It hands that window the settings and an in/out layout of newSetupInputs and outputs, then builds a DeviceWatcher over getDeviceManager(). It links the processor to us through standaloneLink, and it sends the menu's save, load and reset items to handleMenuResult with magic numbers 2, 3 and 4. Mute state comes from pluginHolder->getMuteInputValue(), and systemRequestedQuit reaches into pluginHolder to save state. Everything depends on the stock holder. Along with it come the holder's mute notification bar and its sizing, which sets a window size first and lets the editor fix it afterwards.

Overriding pieces of the stock window will not get me there. The notice bar and the content wrapper are internal to it. So I am replacing it with a plain juce::DocumentWindow that shows the editor directly as non-owned content, with a TextButton labelled Options placed in the title bar. The processor, the device manager's setup and the mute value move into a small audio holder, StandaloneAudio. It owns the processor, made through createPluginFilterOfType for the standalone wrapper type, and it handles saving state, loading state, resetting, and persisting to settings. The window then owns a juce::AudioDeviceManager, that holder, the watcher, the editor and a file chooser. Member order matters: the device manager has to exist before the holder that uses it. The destructor also tears down explicitly. It stores the window position, saves the audio, deletes the editor (calling editorBeingDeleted and clearing standaloneLink), then resets the watcher and drops the constrainer. Because the destructor saves everything, systemRequestedQuit can simply quit.

For sizing I want a constrainer that asks the editor's own constrainer. It takes away the content border, plus the native frame if the peer reports one. It runs the editor's checkBounds on what is left, adds the border back, and then re-anchors the result so the edge being dragged moves while the opposite edge stays at its previous position. If there is no editor, or the editor has no constrainer, it falls back to the base checkBounds. With this, the window never takes a size the editor would reject, so it moves once. Resizability follows editor->isResizable().

Edge cases. Reset must delete the editor before the processor is replaced, then build a new editor and link it again. A saved position may sit on a display that has since changed. I clamp it into that display's userArea, using jmax so a window larger than the area still gets a sane position, and I centre it on the primary display when no position was stored. Save and load remember the last file in the settings. An empty result from the chooser does nothing, and a failure shows the same warning texts the stock window used. The watcher now gets an explicit check() right after construction. I still need to confirm that the settings key behind deviceSetupKey matches the old "audioSetup", or existing users lose their device set-up.

The fake device, device type and manager currently live inside the DeviceWatcher test. They move to a shared test header so the new audio holder can be tested against the same fake server.

Tests should pin down these things: the holder saves and restores device setup and processor state through the settings, the mute value round-trips, reset gives a fresh processor, and save and load to a file succeed, or report failure on an unreadable file. For the constrainer, a test should check that dragging the left or top edge keeps the right or bottom edge fixed, and that the result always matches the editor's limits plus the border.